The HTTP server depends on the bundled httplib library, and that limits us. Its threads do both the socket I/O and the handlers, so a slow handler or a slow client keeps a thread busy that other connections need. Its timeouts are only 5 s per read, so a peer that trickles bytes never hits a deadline for the whole request. It has no limit we control on the size of a request head. Closing a connection, or answering a POST that declares no body, takes workarounds. The wanted outcome is a server we control: slow handlers do not hold up other connections, each request has a real deadline, and head size is capped. The route registration API stays the same for callers.

Today HttpServer wraps an httplib::Server. Its route table is registered with the library. A pre-routing gate returns httplib's HandlerResponse. The settings are keep-alive of 100 requests, a 5 s timeout and a worker count. Some of this is workaround. The library closes a connection only when writing an answer fails, so refuse_and_close sends an empty chunked body from a provider that reports failure. The library would also wait for the connection to end when a body method declares no body, so body_method_routes_ and dispatch_without_body exist to let the gate answer those requests itself.

The root cause is the library's model. Each worker reads the socket, runs the handler and writes the answer. A handler that takes a long time holds that worker. So does a client that sends its head or body a few bytes at a time, because the timeout applies to each read and not to the request as a whole. I cannot enforce a deadline per request, a minimum body rate or a limit on head size from outside the library. Tuning the library further would keep the hacks and leave the coupling in place. I plan to write our own HTTP/1.1 engine on Boost.Asio and drop the library from this header.

In the new design, a few I/O threads, set by io_threads, only accept connections, parse requests and write answers. Each thread runs one io_context, and a connection lives on a single context, so its steps need no locks between them. Handlers run on a separate pool sized by worker_threads. The Engine stays behind a pimpl, so Asio does not leak into the header. The routes go into one vector of Route. GET and POST routes match a literal path, and an OPTIONS route holds a regex. route() becomes public and returns 404 when nothing matches, which lets the engine and tests call routing directly. HttpServer::Handler becomes HttpHandler over HttpRequest and HttpResponse, so the route handlers and check_request change signature. GateVerdict loses DispatchWithoutBody, because the new engine can treat a missing body as empty.

The deadlines need care. The whole head must arrive within head_timeout of its first byte, or of the connection's start for the first request. The body then gets head_timeout plus its length at min_body_rate. The answer gets the same allowance for writing. An idle keep-alive connection waits up to idle_timeout. The head is also capped at max_head_bytes and max_head_lines, with the request line counted. When the engine fills a Engine member, the handler pool must be torn down before the io_contexts, so that a late answer is posted into a context that still exists. Answers on one connection must still go out in request order, even when the handlers for pipelined requests finish at different times. The accept loop handles descriptor exhaustion with a short retry timer rather than spinning. stop() may be called from any thread, and it drops open connections. Routes must all be registered before listen().

The other files need the same update: the route handlers, the gate, and whatever builds the server and its tests. Anything that reached httplib through this header probably also needs a look.

Tests should pin down several things. A slow handler must not delay an answer on another connection. Pipelined requests must be answered in order. A head that trickles past head_timeout must be cut off. A body below min_body_rate must be cut off. An idle connection must close after idle_timeout. Heads over the byte or line limit must be refused. A POST without a declared body must reach its route. An unknown path must get 404, and an OPTIONS pattern must match as a regex. stop() must end listen() when called from another thread.